The SOCKS settings (level, server, port, user code, password) are built inline inside the open step. So only the control connection can use them, and the transfer code cannot get the same configuration from there. The data connection probably also has to reach the server through the configured SOCKS proxy. So one consistent way to turn the client's SOCKS properties into a settings value is wanted.

Today stepOpen maps m_connectionType to a net::SocksLevel: ftpSocks4, ftpSocks4A and ftpSocks5 get their levels, and anything else stays None. It then fills in the server from m_socksServer, decoded as local 8-bit, and copies the user code and password. The port is read from m_socksPort: it is trimmed and parsed as unsigned, and the value is accepted only if it is between 1 and 65535. Otherwise it falls back to 1080. Because all of this lives in the middle of stepOpen, the data-connection code cannot reuse it without copying it. I am moving it into a const socksSettings() helper that returns the full struct, so stepOpen and the reworked transfer path build the same settings. A second copy of the port-fallback rule is exactly what would drift. The caller still checks for level None before it hands the settings to setSocks.

I am also moving the guarded template next to PublicCall, with a comment. The comment says that an exception in an event handler goes only to OnBgException and that the running request is left as it stands. The behaviour of guarded does not change. A test should pin down the helper. Non-SOCKS connection types give level None. Each SOCKS type gives its level. The port " 1081 " gives 1081, while "0", "65536", an empty string or non-numeric text give 1080. Server, user code and password pass through unchanged.